In the search and list windows, a double click below the last line does nothing, and the lines may not scroll sideways far enough to show them whole. A double click anywhere on the list should load the selected line, or close the list when none is selected.

The picker tests here read the window's lines through listLines(d.lstRecords). That helper, like the item(i)->text() and count() calls in the sibling tests, probably assumes lstRecords is a QListWidget. To get a double click below the lines and a sideways scroll of 1400 pixels, I plan to turn the list into a view backed by a model. Once that happens, the widget-level reads no longer fit. Rather than write a new model-walking helper in every test, I want the tests to ask the window itself for its lines, its line count and its current row. That keeps the tests independent of the widget type.

In this file, that touches the names() helper and the test TheLineIsThePickerLineInCourierElevenWide1400. The expected text, including the left(28) name column, stays exactly the same, so the tests still pin down that the visible lines are unchanged. Tests that double-click still use lstRecords directly, so that member has to stay. Other test files need the same swap. Alongside it, new tests should check that the scroll width reaches 1400 and that a double click below the lines loads the selected line or closes the list when none is selected.